Whatever quillmere-cli prints reaches the terminal, or the system journal, byte for byte. That includes text from mail servers, from mails and from files. A From header containing ESC]0;… BEL can retitle the user's window, ESC[2J can clear it, and an OSC 8 sequence can hide a link. A stray 0x9B acts as CSI on an 8-bit terminal.

Everything the program prints should show control bytes and invalid UTF-8 as visible \xHH escapes. Valid UTF-8 must pass unchanged, TSV output must stay losslessly readable, and the passwords a run logged in with must appear as ****. The help text should say this.

Today CliEscape escapes only tab, line feed, carriage return and backslash in TSV cells. CliPrintLine writes its line as it is. CliPrintError only turns the core's "\r\n" into "\n". The command files also call std::fputs, std::fprintf and Diagnose directly, for example the --band message in CliRun, the lock messages in CliTakeFolder and the unknown-command line in main. Any escape byte inside a server reply, a header or a path therefore goes straight to stderr, stdout or the journal.

I could escape at each call site, but the command files are many and the next one added would forget. Instead, all output goes through the shared helpers. I will extend CliEscape, add a free-text form CliShownText, and add CliSay as a printf-like wrapper. CliSay gets __attribute__((format(printf, 1, 2))) so format mistakes are still caught at compile time. CliDiagnose wraps Diagnose from base/diagnostics.h, and CliWriteText covers stdout text whose CRLF line ends should be kept. Every direct fputs, fprintf and Diagnose in CliRun, CliTakeFolder and main moves onto these, except the fputs calls in main that print the constant kUsage. kUsage gains the line saying that control bytes are shown as \xHH and passwords as ****.

For the escaping rule, stripping every byte above 0x7F would mangle accented names, Japanese and emoji, so I validate UTF-8 instead. Bytes below 0x20 and DEL become \xHH in lower-case hex. C1 controls are already valid UTF-8, so they need their own rule: they become \xc2\xHH. Every byte that is not part of valid UTF-8 becomes \xHH even when it is no control. That keeps the output valid UTF-8 and lets a TSV cell be read back exactly. CliShownText leaves backslashes alone on purpose: a TSV line built from CliEscape cells must pass through CliPrintLine unchanged, not double-escaped. Tabs and line feeds stay in free text. A carriage return before a line feed is dropped unless keepCrLf is set, and a lone carriage return becomes \r.

Passwords get a separate hook, CliMaskSecretsWith, which takes a function. The run can register the passwords it logged in with, and everything printed afterwards has them replaced by "****". I need to check that masking is applied together with the escaping, in both CliShownText and CliEscape output.

Tests should pin down several things:
- ESC, BEL, DEL and NUL come out as \x1b, \x07, \x7f and \x00.
- U+009B comes out as \xc2\x9b, and a lone 0x9B as \x9b.
- Truncated or otherwise invalid sequences are escaped byte by byte.
- Valid multibyte text passes untouched.
- CliEscape still writes \t, \n, \r and \\, and a cell round-trips.
- In free text, CRLF becomes LF, or stays CRLF with keepCrLf, while a lone CR becomes \r.
- A registered secret in a message prints as ****.